The dialog sources no longer build when they are compiled together, for example in a unity/jumbo build. Several dialogs define file-local helpers with the same names, which then clash. Every dialog should compile in that mode and behave exactly as it does now.

In the pen size dialog, an anonymous namespace defines `constexpr int FieldLength = 2` next to `RowsPerColumn` and `RowLabel`. `CPenSizeDlg` passes that constant to `SetMaxLength` for each width edit. The norm dialog has its own `FieldLength` with the same value of 2. The min/max dialog has one set to 10, plus a `TextPair` struct. When these files are merged into one translation unit, their anonymous namespaces merge too, so the identical names become redefinitions. The compile then probably fails, and a careless merge could even pick up the wrong value.

I could leave these files out of unity builds or wrap each dialog's helpers in its own named namespace. Giving each constant a dialog-specific prefix is smaller and keeps the intent visible at the point of use, so here the constant gets a pen-specific name. `RowsPerColumn` and `RowLabel` may collide with helpers elsewhere and still need a look. A unity build should compile cleanly, and the pen width edits should still accept at most two digits within `m_minimum`..`m_maximum`.